Two folder-picker problems need fixing. When zenity's dialog is cancelled, it reports a single empty path, which then gets saved as the chosen folder. Separately, a folder whose name contains a line break is written into the one-setting-per-line settings file, where the extra text can become additional settings. Cancels should be ignored, and such folders should be refused with a clear message.

Right now folder_picked treats only a null userdata, a null filelist or a null first entry as an error or a cancel. Zenity answers a cancel with one empty string, so that case gets queued as a real pick, and apply_folder_picks then stores an empty path. I'll extend the early return to also cover a first entry that is empty. apply_folder_picks also hands every path straight to S.set. Settings are stored one per line, so a name containing "\n" or "\r" would spill extra lines into the file. For example, "/x\ngame_dir=/evil" would be read back as a different game_dir.

I don't want to escape or strip these characters. Escaping would require changes to the settings format, and stripping would silently point at the wrong folder. So I'll skip the pick, leave g_dirty untouched, and show a bilingual toast asking the user to rename the folder. The tests need to cover several things. A zenity cancel must add no pick. Both the \n and \r variants must leave game_dir at its earlier value and g_dirty false, and they must show the expected message.